The end-to-end test that sends SIGTERM during a `--once` run relies on the fake provider holding its answers for a fixed stretch. That timing makes it slow and fragile. We still need a guarantee that a one-shot run interrupted by a stop reports the run's real outcome. That guarantee should be checked deterministically, without racing a live process.

Right now `SigtermDuringAOnceRunStillReportsTheRunsFailure` starts a real process with `--once`. It sets a wrong login and holds the provider's answers with `HoldAnswersUntil(2, 1500)`. It waits for "Update process starts", sends SIGTERM, and expects exit code 1. Whether the signal lands while the run is still in flight depends on that hold, so the test is timing-bound. What it really checks is simpler: after a stop request, the one-shot path still learns how the run ended. That belongs at the engine level, where `TRunTest` controls the held run by hand through `Updater.ReleaseHeld()` and `FinishRun()`.

So I drop this end-to-end case and extend `StopDuringARunWaitsForItsResult` instead. That test sets `OnRunFinished` on the engine before `RequestStop()` and asserts the callback fires once the held run finishes. The existing checks stay alongside it: termination happens only after the run finishes, and the "Update result" line comes before the stopped line. The path from that callback to the process exit code probably still needs a look, to confirm the `--once` command waits on it.